The graph's time labels and the event log's date column each use their own date-text helper, so the two lists can drift apart in format. Both should share one date text, "dd/MM/yyyy - HH:mm", from a single place that both use.

Today GraphTimeText lives in the graph maths code. It turns a count of seconds into a NaiveDateTime and formats it as "dd/MM/yyyy - HH:mm". Its header comment says "HH:MM", but the format string itself uses minutes. GraphPainter calls it for each time label, and the graph maths test checks it. The event log has its own EventDateText, which takes a QDateTime. That text probably matches the graph format, but it is kept separately. A date format is not graph maths, so I am moving it into a small shared header. That header needs a seconds overload and a QDateTime overload, so both call sites keep passing what they already have and no conversions spread into the callers.

GraphTimeText and its declaration go away. GraphPainter and the event log test switch to the shared name. Any remaining users of EventDateText still need a look. The graph test should still expect "09/03/2024 - 07:05" for 07:05:59. That pins down zero-padded day and month, the separator, and that the seconds are dropped rather than rounded up. The event log's existing dateText rows should pass unchanged against the QDateTime overload.